If another program swaps a FIFO in for the chosen picture in the image dialog, the preview hangs the whole program until something writes to that FIFO. This can happen in the moment after the path has been checked and before the picture is read. Opening a picture should never wait. A path that turns out not to be a plain file should get the usual "イメージファイルのパスが不正です。" message at once, and a real picture should still preview with its size. A test should reproduce the swap and show the dialog answering every time.

Today `frmHTMLMakeImage::ShowPreview` first checks the path and gives "イメージファイルのパスが不正です。" if the check fails. It then builds the preview with `QImage picture(path)`, which opens the file by name. If a FIFO is put there after the check, that open blocks until some writer shows up, and the dialog, and probably the whole UI thread, freezes. When a writer does come and closes without sending anything, the reader gets no bytes. The user then sees "イメージの取得に失敗しました" when they should have been told the path is not a usable picture.

For the fix I plan to read the bytes myself through `Files::readFile`, in a single open that never waits and accepts only a plain file. As I understand it, it fails with EINVAL or EISDIR for anything else, and I will probably confirm that against its implementation. On those errors I show the same path message as the earlier check. Any other failure leaves the bytes empty and falls through to the existing "取得に失敗" message. I then decode with `QImage::fromData`. Decoding from bytes loses the format hint that loading by name gets from the file's ending, so when the bytes are non-empty and the first decode fails, I try again with the lowercased suffix as the format. That keeps formats that have no signature of their own working. Running a second check before the open would only move the race, which is why I do the read in one open.

The test has to recreate the race reliably. I make an 8×8 picture and a FIFO, plus a name "shown" that is a symlink. A swapper thread keeps building a fresh symlink to either the picture or the FIFO and renames it over "shown", so the name always exists and always points at one of the two. The file names include odd characters (〜¥−🍣, quotes, `<&\`) so that encoding goes through `QFile::encodeName` the whole way.

The test must not hang even when the old code is in place. A second thread repeatedly opens the FIFO for writing with O_NONBLOCK and closes it right away. A reader that blocked is released, finds nothing, and reports that, so the test fails instead of stalling. The loops in both threads stop on a `std::atomic<bool>`, and I wait for and delete the threads after restoring the previous prompter.

A prompter that answers every file dialog with the "shown" path and every message with vbOK records what it showed. I click `Btn_Open` 300 times. The test then pins down two things. Every recorded message must be the path message, never "取得に失敗". `lbl_Size` must read "Size : 8 x 8", which proves that at least one read reached the real picture and the new decoding still works.